The calculation-service tests are hard to read. Nearly every test sets up its debt line with the same long call that names the shared reference-database helper and the full reference database. Tests that need a different debt spend six or eight lines assigning fields one by one to a throwaway object before that call. The setup hides what each test actually varies, such as the year, month, dates, amount or condition. I want each debt setup to read as one short statement that names only what differs from the screen's default. The test behaviour must stay the same.

Right now every test in this file gets its line with pelorn::teste::poe_como_a_tela(o, t, base_completa()). The second argument is either an empty {} or a local DebitoTela. When it is a local, the test declares it and assigns some of ano, mes, vencimento, pagamento, valor and condicao on separate lines. In Condition10TotalOfExactly10000Passes, LastPaymentDate, The2002ProgrammeNeedsTheWholePayment, SmallDebtOf2009, InterestInTheReturnCurrency and The2002ProgrammeSpendsASurplusOnlyOnce, that block is longer than the part that actually exercises the calculation. The database argument is always base_completa(), so repeating it adds nothing.

The fix is a small file-local function, poe_debito(clsVetrasco&, const DebitoTela& t = {}). It forwards to poe_como_a_tela with base_completa() fixed. I place it next to comeca_com, after the CopiaDaBase class. The plain calls become poe_debito(o) or poe_debito(referencia). The customised ones pass a designated-initializer DebitoTela built in place, such as {.ano = "2021", .mes = "01", .vencimento = c.vencimento, .pagamento = c.pagamento}. That keeps the field names visible, which matters here because several fields are strings and dates whose position alone would not say what they mean.

I considered extending the shared helper in the test-support namespace with a defaulted database parameter. That reaches beyond this file, and other suites may pass a different base. A local wrapper keeps the decision about which database these tests run on in the file that relies on it. I also considered a builder or chained setters on DebitoTela. That adds machinery to a plain aggregate when C++20 designated initializers already say the same thing in one expression.

The catch with designated initializers is that they must follow declaration order. Every call I write keeps the sequence ano, mes, vencimento, pagamento, valor, condicao, skipping fields as needed but never reordering. I still need to confirm against the DebitoTela definition that this is the real member order. I also need to confirm that the type is still an aggregate, with no user-declared constructor, or these lines will not compile. The other subtlety is omitted fields. Before, a test started from a default-initialized DebitoTela and overwrote some fields. Now the omitted ones come from aggregate initialization. Since the tests already passed {} for the defaults, the members probably have default member initializers, so both paths should give the same values. I still want to check that, because a member without one would be indeterminate in the old form but zeroed in the new.

Nothing else should need to change in this file. The loops, SCOPED_TRACE calls and the field pokes after setup stay as they are, for example E_IN_CONSOLIDACAO_IMPUTACAO, E_CD_IDENT_TIPO_CT, E_VA_SALDO_PAGTO and the Put of E_DA_BASE_JUROS. Per-case values like valor, c.vencimento, c.pagamento and c.condicao go straight into the initializer, so the cases still drive the inputs. I add a short comment above poe_debito saying it sets the line as the screen does, changed only where the argument says, on the full reference database.

Because this is a pure refactor, the test for it is the existing suite. Every expectation should produce the same result as before. That includes the 21291 and 21280 messages around 10000.00 and 10000.01, the S_DT_LIMITE_PAGAMENTO values, and the empty S_MENSAGEM_ERRO cases. Any difference would most likely point to a field whose default differs between the two forms of initialization.